When windows open, close or move under a pointer that is not moving, the highlight and help text stay on whatever was there before, or vanish, instead of showing what the pointer is now over. This matters most when a requester pops up beneath the pointer. What the pointer rests on should be marked at once. Our own windows should also put Cancel rightmost, as the toolkit's requesters do.

Right now, before it waits for the next action, nextAction calls forgetClosedWindows. That drops the focus when its gadget is gone, and it drops hover_ and hoverText_ when the hovered window or gadget no longer exists. It never asks what is under the pointer now, because follow is only called with coordinates from pointer events and the position is not kept anywhere. So if a new window or requester appears under a still pointer, its gadget stays unmarked until the pointer moves. A simple "gone" check cannot catch a gadget that is still alive but now covered. The modal question path only cancels pointer_ (and starts text input for a typed prompt) before showing the prompt, so the same thing happens there.

I'll have follow store the last pointer position in frame pixels, with -1 meaning the pointer is elsewhere. I'll replace forgetClosedWindows with a method that replays follow at that spot and then drops a dead focus. Replaying follow answers the real question, what is under the pointer now, and it covers the stale-hover case, so the separate checks are no longer needed. I need to confirm that follow at (-1, -1) finds nothing and clears hover. I'll call the new method from nextAction and again before showing a prompt, since the requester may stand over the pointer's spot.

Separately, the OK/Cancel windows should pass Cancel first with matching accepts and cancels indices, and the addButtons comment should say so. A test should open a requester under a resting pointer and check that the gadget under it is marked and its help text shown.